Saving an INI file is supposed to be atomic, but only one failure is tested today: a directory sitting where the file should go. Nobody checks what happens when the disk is full, when the target is a link to /dev/full, or when folder or file permissions block the write. We need a test that pins down the promise. After any save the file holds either the new contents or the old ones, and nothing is left beside it. If the folder refuses new files but the file itself is writable, saving should still succeed. Otherwise a failed save could quietly destroy a user's settings.

`SaveIsAtomicAndReportsFailures` covers one failure. `save` returns false when the target path is a directory, and the directory is left alone. That says nothing about the failures that actually lose data. A full disk can leave a truncated file. A link to a device can end up replaced or written through. A folder the user cannot create entries in breaks any scheme that writes a sibling file and renames it over the target. Whether `save` handles each of these correctly still needs a look. The test should state the contract first, so any fix has something to hold it to.

I want one table-driven test with four cases. The first is a really full filesystem. The second is `main.ini` as a symlink to /dev/full. The third is a folder that is read-only to others holding a file that is writable to others; here the save must fall back to writing in place and succeed. The fourth has both folder and file read-only, so the save must fail. For each case I check three things: what `save` returned, whether the file still matches the right bytes, and whether the folder lists only `main.ini`. When the save succeeded the file should match `ini.toBytes()`, otherwise `original`. For the /dev/full case, "kept" means /dev/full is still a character device, since reading the link's contents means nothing there. Checking the folder listing catches leftover temporary files. It also catches a link that was swapped for a regular file under another name. I drop `.filler` from the listing because the full-disk fixture probably uses it to fill the space.

Permissions are the hard part. As root, a read-only folder blocks nothing, so those cases would pass for the wrong reason. The checks therefore go in a lambda that runs unprivileged through `RunUnprivileged`. The folders get `ReadOnlyForOthers`, and file permissions are granted to "other" so the unprivileged user sees what a normal user would. The result probably comes back from another process, so I pack it into an int: bit 1 for saved, 2 for kept, 4 for a clean folder. I compare that against `int(c.saved) | 2 | 4`.

The full-disk case is the reverse. Mounting a small tmpfs needs root, so it runs directly in the test process. When `full.mounted()` is false it is skipped, with a line on stderr saying so; I don't want a silent pass. The non-tmpfs cases each get their own subfolder, named by the enum value inside a `QTemporaryDir`. That way the listing check for one case never sees files from another.

The full-folder fixture and the unprivileged runner are the same helpers the export and journal-read tests reach for. This file needs their headers plus `sys/stat.h` for the `S_ISCHR` check. If `save` cannot yet write in place when the folder refuses new files, that case will fail, and that is the behaviour to fix next.